The mapping from a rotated page's pixel back to its source pixel is written out twice, once in the plane rotation and once in the whole-bitmap quarter turn. The two copies have to agree exactly for every turn count, and any future fix to one could silently miss the other, so planes and bitmaps would rotate differently. I want a single definition of that mapping that both rotation paths share. Rotation results for one, two and three quarter turns must stay exactly as they are today.

Today `TurnPlane` and `QuarterTurn` each walk the target in blocks of `kBlock` and, for each target row `r` and column `c`, work out the source `sx` and `sy` with the same three-way branch. For `turns == 1` it is `sx = W - 1 - r`, `sy = c`. For `turns == 3` it is `sx = r`, `sy = H - 1 - c`. Anything else is treated as a half turn, `sx = W - 1 - c`, `sy = H - 1 - r`. `W` and `H` are the source page's size. The two branches are identical now. The only difference is what happens with the result: a `memcpy` of `n` bytes per pixel in the plane path, and `SetBit`/`GetBit` or a byte copy in the bitmap path.

I'll move that branch into one small inline function near the top of the file, ahead of both users, with a comment saying what `turns` means. It takes `turns`, `W`, `H`, `r` and `c` and writes `sx` and `sy` through references. Reference outputs fit the existing `int sx, sy;` declarations at both sites and keep the copy code there unchanged. Marking it inline should let the compiler keep the per-pixel cost of the inner loop the same as now. A lambda in each function would still leave two copies, which misses the point.

Behaviour should not change. Any `turns` value other than 1 or 3 still falls into the half-turn case, exactly as both copies do now. Whether callers ever pass 0 or an out-of-range value still needs a look. A test should rotate a small non-square image by 1, 2 and 3 quarter turns through both the plane path and the bitmap path, covering bilevel and multi-byte formats, and check every pixel against hand-computed positions.